Picking a stereo camera file such as an .mpo for one eye does not fill the document the way it should. Such a file holds both eyes, but today only single images can be loaded one eye at a time, so a user with an MPO from a 3D camera has to split it elsewhere first. When a stereo file is chosen for either eye, both eyes should be filled from it at once, with the alignment reset. A damaged file should leave the document untouched. A file named .mpo that holds only one picture should still load into the eye it was chosen for.

Right now the document loads eyes one at a time through LoadEye, or through SetEyeImage for images decoded elsewhere. LoadEye builds a preview, takes the new source, drops the old output, resets the alignment and tells the listeners. Nothing treats a single file as two eyes. The stereo decoding in engine/stereo_file.h can already split an MPO, JPS or PNS into left and right, and it also says when a file holds only one picture. The document just needs an entry point that uses it.

I plan two entry points. OpenFile(eye, path) is the one the window uses when a user picks a file for an eye: if the name is a stereo name it tries LoadStereoFile, and it falls back to LoadEye only when that returns Unsupported. Other errors such as Truncated pass straight through, so a damaged pair changes nothing. LoadStereoFile decodes, builds both previews (progress 0–25 and 25–50), then hands everything to a private TakePair that sets both paths, sources and previews, drops both outputs, resets the alignment once and fires OnPairReplaced (50–100). Two LoadEye calls would be the obvious alternative, but they would notify listeners twice, reset the alignment twice and leave a half-replaced state if the second one failed. Taking the pair in one step avoids that. Giving both eyes the same path lets FromOneFile be derived rather than stored.

The CLI can reuse this too: the document gains a Previews::None mode so BuildPreview only reports 100 and returns, and the CLI can read a pair file for both the rect query and the conversion run. That belongs in the same piece of work but is outside this test.

The test should pin down the following. Opening pair.mpo for the right eye fills both eyes, with frame one (red) on the left and frame two on the right. The right preview matches the expected preview. A prior offsetX of 2 is reset to 0. Listeners hear exactly one "pair" event. Progress starts at 0, ends at 100 and never decreases. A truncated copy returns Truncated and leaves the left path on pair.mpo. A single-JPEG file named one.mpo goes only to the left eye while the right eye keeps pair.mpo. Calling LoadStereoFile directly on that single-picture file returns Unsupported.